Two things about the host need fixing. First, a module's calls name no host, yet several hosts can be alive in one process, and calls quietly go to whichever was made most recently. A module loaded into an older host can end up acting on the wrong host. Making a second host while one is alive should fail with a HostError that says why, and a new host should be allowed once the first has ended. Second, in the journal a fault raised by a call's checks appears before the line for that call. The call should come first.

Today every Host constructor pushes itself onto a process-wide `LiveHosts()` vector and becomes `active_`. The destructor erases itself and hands `active_` to whichever host is now last. `Active()` is documented as "the most recently created of the hosts alive". The module's host functions have no host argument, so they act on `active_`. When two hosts coexist, a module loaded in the first sends its calls into the second. `Callback` tries to limit the damage by enabling the fast-vessel slot only when `this == active_`. That is a patch over the same ambiguity, not a fix for it. The existing test even checks this handover behaviour across destruction orders.

I could keep the list and route calls by some per-module lookup, but nothing in a call identifies its host, so there is no honest way to do it. The simpler and truthful rule is one host at a time. The constructor throws a `HostError` if `active_` is already set, and the message explains that a module's calls name no host. The destructor just clears `active_`. The throw happens in the constructor body, before `active_ = this`, so the refused object's destructor never runs. The live host therefore stays active and nothing is unloaded on its behalf. With a single host, the `this == active_` guard in `Callback` is always true, so the fast slot can be used unconditionally. `LiveHosts()` goes away, the header comments on `Active()` and `ShareFastVessel` change to match, and the old ordering test becomes one that pins down four things. `ActiveHost()` is null before and after. A second host throws with "another host is alive". The first host stays active and still answers module calls such as `oapiGetTimeAcceleration`. A fresh host may start once the first has ended.

The journal ordering problem comes from `Fault` writing its journal line immediately. A call's own line is only written once its result is known, so any fault its argument checks raise lands earlier in the journal. The faults vector itself should still grow at once, because callers inspect `Faults()` right away. Only the journal line has to wait. I'll add a held-from index, `held_faults_from_`, with a sentinel `kNoneHeld`. While it is set, `Fault` skips the journal and only stores the fault. `JournalHeldFaults` writes every fault from that index onward, provided the journal is enabled, and it always resets the index. That way a disabled journal cannot leave a stale hold behind. An RAII guard in the header sets the index to `faults_.size()` and flushes on destruction, so the function layer can wrap a call and write its line before the guard goes out of scope. The fault-line formatting moves into a `JournalFault` helper so the immediate path and the delayed path produce the same text.

While I'm here, the "debug" and "fault" journal prefixes should come from the shared operation names in `sim/journal/operations.h` (`op::kDebugLine`, `op::kFaultLine`) instead of string literals. That keeps them in step with the operation table the script side now draws on.

Nested guards would overwrite the single index, so the function layer probably should open at most one per call. I still need to check that. A test should show that a call with a bad argument is journalled before its fault line, while `Faults()` already holds the fault during the call.